Every BrokerLink keeps a dedicated connector thread alive from Connect until Close. It also keeps a subscription worker thread alive for that whole time, even though both are idle almost always: the schedule only wakes to start an attempt or handle a connection event, and subscriptions happen once per connection. For a process holding several links this is a steady cost in idle threads. The connection schedule should run on the timer loop the link is already given. Helper threads should exist only while they have work. Observer and event ordering stays as it is.

Today Start spawns `connector_`, which runs `runConnector`. That loop holds `mu_`, drains `conn_events_`, starts an attempt when `next_attempt_` is due, and otherwise blocks on `cv_` until the next attempt or a notification. `postConnEvent` pushes the event and notifies `cv_`. Close notifies and joins the thread. So there is one thread per link parked on a condition variable nearly all the time. The subscription `task::WorkQueue` also holds a thread from Start to Close.

The steps the connector takes are short, because the client's connect only queues the attempt. They don't need a thread of their own. The link already receives a `task::LoopThread& timers` for publication deadlines, so I'll put the schedule on it through a `task::DeadlineTimer schedule_` built from `timers`. Start and `postConnEvent` each post an immediate `runSchedule`. That function keeps the same drain-events-then-attempt loop, but it breaks out instead of waiting. When an attempt is still pending it arms `schedule_.At(*next_attempt_, ...)`. I considered keeping the thread and just shortening its life, but the loop is already there and already serialises work. Running on it also keeps observer calls in order, on one thread.

A timed wake-up can fire early, and several events can each post a step. So I track `wake_at_`, the latest time the timer is set for, and only re-arm when `next_attempt_` differs from it. A duplicate or early step then finds nothing due and arms nothing. Close must stop the timer, and `schedule_.Stop()` replaces the join. A step that is already running finishes, and no new one starts; the loop also checks `link_ != Link::kClosed`. The `cv_.notify_all()` in Close probably still matters for other waiters, so it stays. One caution: a step now runs on the shared loop, so anything slow it calls out to (the log, the observer) delays the watchdog ticks and publication deadlines. That needs a look.

For the subscription worker, I'll give WorkQueue an idle mode, `EndWhenIdle(linger)`. With it set, the thread ends after the queue has been empty for `linger`, and the next Push starts it again, joining the finished thread first. Drain must test `started_` rather than `joinable`. BrokerLink calls it with `kHelperLinger` in its constructor, before Start. The header comment, the LinkObserver comment and the subscriber's threading notes all need to say the loop thread instead of the connector thread, and the constructor comment needs to add the connection schedule to what runs on `timers`.

The tests should pin down that a WorkQueue in this mode adds no thread before there is work. Across several rounds of pushes, items are handled in order and the thread count returns to its earlier level after each round. Stop and Drain still behave as before. For the link, the observer should still see true and false in order, and Close should not hang or run a step afterwards.